When two DOS text files are joined byte for byte (copy a.pgn+b.pgn), the reader drops every Ctrl-Z byte. If the first file has no line end before its Ctrl-Z, its last line is glued to the next file's first line. Something like "1. e4 1-0" runs straight into "[Event ...]", and that first game goes unconverted. A byte order mark at the start of a joined file's first line also hides that line from the programs, so it is copied unchanged. Joined files should read as the separate lines they were. A Ctrl-Z run between text should end a line, and a mark at a line's start should not hide the line.

Today the reader's ReadMore takes every Ctrl-Z byte out of each system read before lines are looked for. So "abc\x1adef\r\n" becomes the single line "abcdef". That was harmless when Ctrl-Z only appeared as a trailing end-of-file marker. It is wrong for joined DOS files, where the Ctrl-Z is the only thing standing between the two files. The same stripping lets "\xEF\x1a\xBB\xBF" collapse into a whole byte order mark, which TakeByteOrderMark then removes. A mark at the start of any later line is also simply text, so the driver matches the line's prefix against "\xEF\xBB\xBF[Event" and never sees the tag. The whfix case with two marked white lines converts only the first today.

The rule I want is this: a run of Ctrl-Z bytes with a byte of text on each side becomes a line end, and every other run goes. CR and LF are not text, so "abc\x1a\r\n" and "x\r\x1a\ny" still give one line end, and a trailing "abc\x1a" just ends the file. Treating every Ctrl-Z as a line end would produce spurious empty lines after "x\r\n\x1a". Treating it as end of file would lose the second file entirely. So the decision has to look at both neighbours.

I will make the decision in the buffer as bytes arrive, turning a qualifying run into an LF. I will not leave it to line splitting. Plain runs hand buffer bytes straight to the writer, so the buffer itself must already hold the line end.

A byte order mark at a line's start should count as no byte. Ctrl-Z bytes right after it have no text before them and go. A run just before a mark ends the preceding line only if that line has text, so "a\x1a\xEF\xBB\xBFb" splits but "\n\x1a\xEF\xBB\xBFb" does not. Past a line's start the mark is ordinary text, and so are its separate bytes. That means "\xEF\x1a\xBB\xBF" now splits into two lines and is no longer a mark for TakeByteOrderMark.

To judge "text before" I need to know what has been kept of the current line. That line may have begun in an earlier read, so the reader must remember a few bytes of it. That is enough to tell a lone mark from real text. When a read ends inside a run that has text before it, the verdict waits on the next read's first byte. The reader has to carry that pending state, and the buffer needs a spare byte so it can hold the LF a run may turn into at a read's end.

Plain runs also have to stop before any line that starts with a mark's first byte, so the driver sees that line on its own and judges it after the mark. Lines with a mark later in them stay in runs. The conversion-table reading for evfix should drop marks at later lines' starts too.

Tests should pin down splitting with the exact CR LF copies: runs of one and several Ctrl-Z bytes, trailing runs, runs before CR or LF, and each mark placement. They should cover marks split by Ctrl-Z in the TakeByteOrderMark test. The random-soup byte-identity test should gain mark pieces. They should check that marked lines go alone in plain runs. End-to-end cases should join marked files, join files without a line end before the Ctrl-Z, and put a run at the end of the first read, across the first refill, and at the start of the second read.